In the clang-8 contract test `CompilingNamesNoLinker`, the `args.insert` call builds its argument list on a first line that is too long for the project's line-length style, and the wrapping looks uneven. Reflow it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test loops over compile-only modes, among them `-c -emit-llvm` and `-M`. For each mode it appends `--std=c++17`, a `--sysroot=` path built from `tool("..") / "wasm-sysroot"`, the source, `-o`, and an output path under `dir()`. It then runs `clang-8` and checks that stderr does not mention `-fuse-ld`. The first line of the initializer list, which holds both the std flag and the sysroot expression, runs past the line limit, so an auto-formatter would probably flag it.

I only move `source` from the end of the first line down to the start of the continuation line, so the first line ends after the sysroot argument. The elements and their order stay exactly the same, so the argument vector and every assertion are unchanged. I could have split `--std=c++17` onto its own line, but this keeps the std and sysroot flags together on one line, which reads better. No new test is needed, since the existing expectations already cover this path.